MODELAVERAGE with SHAREDDRIVE$= fails today with a "not supported" error. It should send the run's page and scratch files to the named directory. A missing or unwritable directory should be reported up front with its name, and the utility-file info should show where each file went.

Right now parse_bootstrap rejects SHAREDDRIVE$ outright with ShareddriveNotSupportedEvery. The only place files go is createUtil, which calls qkupathGetPathnameDirect with kVsfUtilpath, the host's UTILPATH option or else the system temp directory. So a statement cannot pick a directory at all. I want the choice carried in QkExtensionSet as a UTF-8 utilDir and utilDirLength, where null means fall back to UTILPATH. I also want one helper, vsfNewUtilPath, that every page and scratch file path goes through. That way the routing decision lives in one place and is not repeated at each call site. The path service needs a new entry point that takes an explicit directory. It should share its uniqueness loop with the option-based path, and both paths should now check that the directory is writable.

Parsing should probe the directory once, before any data is read, and free the probe path right away. Failure should go through SharedDriveNotUsable and name the directory. An empty length or a missing qkupath extension should fail the same way. The existing util and ma settings also need to record the directory. UtilInfo should gain a Directory column built from each file's path, and the trailing-slash edge cases there need checking. Tests should cover a good directory (files land there and the column shows it), a nonexistent directory, a read-only directory, and the default behaviour staying on UTILPATH.